The UTF-8 decoding and white-space helpers sit in the French-named `systeme/texte` module, mixed in with unrelated file-name and text-cleaning code. The Unicode primitives should live in their own shared text module, and every caller, including the script-preview helper in the evaluator view, should use it.

The evaluator view has `debut_du_script`, which builds a short preview of a script. It skips leading white space code point by code point using `systeme::point_de_code_a` and `systeme::est_blanc`. It then takes up to 60 code points by adding each sequence's `longueur`. The decoding and white-space logic is moving out of `systeme/texte` into `text/unicode.hpp`, with English names: `text::code_point_at`, whose result has a `length` field, and `text::is_white_space`. The old definitions are going away, so this file has to switch to the new header and names or it won't build.

The preview logic itself doesn't change. It still stops at the first non-blank code point and still caps at 60 characters. Invalid bytes still advance by the decoder's reported length, so the loop can't stall. I'll leave the `systeme/texte` include out here, because nothing else in this file seems to need it. A test should pin down that leading Unicode blanks such as U+3000 get skipped, that the 60-code-point limit holds for multibyte text, and that a truncated sequence at the end terminates cleanly.